The test sources do not follow the project's clang-format style. The UDP test that checks refused calls puts each lambda body on the same line as its case label. Elsewhere, function and test braces sit at the end of the signature line, and some lines and trailing comments are too long or misaligned. Any run of the formatter rewrites these files, and those unrelated edits clutter reviews. The tests should be brought to the configured style so that a format check passes cleanly, with no change in what they test.

In the UDP test RefusesCallsOutOfOrderOrWithoutData, the `closed` and `open` tables hold a case name and a `std::function<int()>` lambda. Each entry is written on one line, as in `{"send before create", [&] { return m_udp.SendOnce(buf, 1); }}`. The formatter's current settings break these up. The label stays on its own line, the lambda opens on the next, and the return sits on its own indented line inside the lambda. I apply exactly that layout to all three closed-state cases and all five open-state cases rather than rewriting the table, for example as separate EXPECT_EQ lines. A restructure would be a real change to the test, and this is only a formatting pass. The loops that call `c.call()` and expect -1 with `c.what` stay as they are.

The same formatting pass touches the other test files. Opening braces of functions and TEST_F bodies move to their own line. Long `dlopen` and `Bind` calls are wrapped, and trailing comments and initializer columns are realigned. No behaviour changes anywhere, so no new test is needed. The check is that the existing suites still build and pass, and that running clang-format over these files afterwards leaves them unchanged.